The single-instance code connects to the running instance through its own raw kernel connect, so that a busy instance with a full connection queue still counts as alive, and then hands the descriptor to QLocalSocket. That leaves two socket paths side by side. The instance client and server should share one project-owned local socket and server type. They should keep the same behaviour and messages.

Today InstanceClient takes a std::unique_ptr<QLocalSocket>, wires up QLocalSocket::readyRead and disconnected, and checks state() against ConnectedState before it sends. SingleInstance builds that socket by hand: sockaddr_un, a bounded send timeout taken from InstanceProtocol::acceptTimeout, an EINTR retry loop, and then a wrap into QLocalSocket. The server side uses QLocalServer with removeServer and setListenBacklogSize(SOMAXCONN). I am moving all of that into LocalSocket and LocalServer wrappers. The InstanceClient header then includes "instance/LocalSocket.h", and both the constructor and m_socket take a LocalSocket.

The client also checks the connection through isConnected() rather than a state enum. The wrapper has to keep the readyRead and disconnected signals with the same meaning, because the disconnected handler still reads what arrived with the close before it fails. It also has to keep the queued "not connected" failure. SingleInstance::takeConnection, InstanceServer and InstanceRequest need the same change of type. Tests should pin down three things: the request-and-answer exchange, a busy instance that waits rather than refusing, and the exact failure messages.